Two things are wrong with the access level dialog today. If you pick a level that needs a password and press OK with the wrong one, the dialog closes and a warning says the level is not changed. To try again you have to reopen the dialog and choose the level again. A wrong password should instead be reported while the dialog stays open, with the password field cleared for another attempt. Separately, the starting level "user" is never announced when the application starts. Plug-ins therefore don't restrict their pages until something changes the level, so service-only tabs are visible at startup.

Right now `AccessLevelDialog` just collects a level and a password. `showAccessLevelDialog` runs the dialog through the prompter, and only after it comes back Accepted does it call `store.verify`. On failure it shows "The password is wrong. The access level is not changed." and returns, so a typo costs the user the whole dialog. I want the check to happen inside the dialog. I'll override `accept()`: if the selected level needs a password, verify it against the store. If that fails, tell the user "The password is wrong.", clear the field, refocus it and return without closing. I'm keeping the verdict in an `m_verified` flag so the plugin doesn't verify a second time. `onLevelChanged` has to reset that flag, because a password verified for one level must not carry over after the level is switched. The plugin's existing check stays as a fallback and is skipped only when `isVerified()` is true.

For startup, `AccessLevelPlugin` keeps "user" in `m_level`, but nothing emits `changeCurrentAccessLevel` until `setCurrentAccessLevel` actually changes the value. That function returns early when the level is unchanged, so re-setting "user" wouldn't help. Emitting the current level from `extensionsInitialized()` means every plug-in receives it before the window shows. This probably alters the flow meter fixture tests: at startup only the "Configurations" tab and a hidden export action should remain until the level is raised to "service".

The new test scripts the dialog. It chooses "factory", enters "service", and calls `accept()` with the result preset to Rejected. It then checks that the result is not Accepted, the field is empty, and `isVerified()` is false. Next it enters "factory", accepts, and expects exactly one "The password is wrong" message and a final level of "factory". The startup test should spy on `changeCurrentAccessLevel` and expect a single emission carrying "user" from `extensionsInitialized()`.